Parameterized test rows print as raw bytes in gtest listings and failure messages unless a test file carries its own copy of a name-printing helper. Two telnet-related test files already duplicate one. Every table-driven test should show rows by name, from one shared definition.

The shared test support header already offers RowName, which names each generated test from row.param.name. It has nothing for printing a row, though. The telnet session and device identity tests each define a constrained PrintTo template that writes row.name to the stream. The cgi and webcfgpatch tests have no such helper, so their rows probably print as byte dumps. I'll move the template into quellin::testing next to RowName. It keeps the same requires-clause, so it only matches types with a name member. The header then needs <ostream>.

gtest finds PrintTo by argument-dependent lookup in the row type's namespace. A definition in quellin::testing won't be found on its own, so each test file brings it in with a using-declaration alongside RowName. That is why the header comment tells readers to do this. The two local copies go away. The cgi and webcfgpatch suites should also swap their hand-written naming lambdas for RowName(). A useful check is that a failing parameterized case shows the row's name rather than its bytes.